The speaker shifter needs two behaviours pinned down. When the LFE level is changed a second time, the crossfade should start from the gain the first change actually reached, not from some earlier value, so the level does not jump. During silence, each processing chunk should carry a tiny constant on its first sample in every channel, so later filters never decay into denormals. Both should hold across chunk boundaries.

Setting speaker 7 to 15.0 gives an LFE gain of 2.37, and setting it to 60.0 gives 0.25. The LFE lands on output plane 3. The shifter probably crossfades over a 128-frame chunk, since an earlier test already checks that unset channels pass through an LFE-only crossfade. What nothing checks yet is chaining two changes. After one full 128-frame chunk at 2.37, a second setting should ramp linearly from 2.37 to 0.25 across the next 128 frames. A fade that restarts from unity would be a bug. I still need to look at whether the shifter stores the reached gain as its new starting point, and fix it if not. The test feeds a constant 0.5 and compares each frame to 0.5 × (2.37·(1−j/128) + 0.25·j/128), with a tolerance of 1e-5.

The denormal guard is the second gap. The related shaper test expects silence to settle on a tiny nonzero value. For the shifter, when no crossfade is running, every channel's first sample of each chunk should get kTiny, and every other sample should stay exactly 0. I will use 300 frames so there are guarded frames at 0, 128 and 256, including a short final chunk. I will prefill the output with 7.0 to prove every sample is written. The comparison must be exact equality, across all 8 channels.